When a window's layout table has no row for a control name and index, the lookup quietly returns the first row, so the control ends up in the wrong place. A missing row should fail loudly. Twips-to-pixel placement is also copied into several windows and should happen in one place.

Right now FindOutline walks the outlines for a matching name and index. When nothing matches, it falls back to outlines.front(). A typo in a control name, or a table that lacks a row, then puts the widget on top of the first control and nobody notices. I want it to call settings::MissingTableRow with "layout", the name and the index. That is probably a no-return error path, so the function doesn't need a trailing return. I should check that the helper is declared [[noreturn]], or the compiler will warn. Also, before this, an empty span would have made front() undefined. After the change it reports the missing row instead.

The geometry conversion, pixelsX/pixelsY on left, top, width and height, is repeated in PlaceAtOutline and in several windows. I'll add PlaceTwips taking a TwipsRect and have PlaceAtOutline delegate to it. That means ControlOutline has to hold a rect, and each caller's table needs converting. A test should check that a lookup with an unknown name fails, and that the placed geometry still matches the converted twips.